Today an instance identifier taken from the command line can end in a backslash, contain a doubled backslash, or carry control characters. That yields an empty key name in the settings key path, or a value a logon entry cannot hold. Such identifiers should be refused or normalised, and the fuzz target should enforce it.

Right now the fuzz target only checks a few things about an identifier returned by InstanceIdFromCommandLine. It must begin with "#" and survive WithReplacementCharacters unchanged. TrimWideSpace must leave it as it is. Parsing it again must give the same identifier. Its InstanceGuardName must end with it. None of that rules out a trailing backslash or a "\\" pair. Either one splits the settings key path into an empty key name. Control characters also pass today, and a logon entry probably cannot store them. So the identifier parser itself needs tightening: it should reject such input or clean it. That belongs in the parsing code, which still needs a look, not only in the harness.

For the harness, I assert two new invariants on every accepted identifier. It must not end in '\\' and must not contain "\\\\". No byte may be below 0x20 except tab, newline and carriage return, and no byte may be 0x7F. I let tab, CR and LF through because a logon entry can carry them. I also update the header comment to state the stronger contract.